Tests have no way to load a SQL script like hisdb-seed or the schema files into the test database. Each test has to split and run those statements by hand, or it cannot use the seed data at all. Tests should be able to run such a script against a connection, or against the HIS test database, as a single unit.

The test environment header gives HisDatabase helpers for single statements: Exec runs one piece of SQL, and Scalar reads back one value. There is nothing that runs a whole multi-statement script. A seed or schema file needs to be cut into statements and applied. I plan a free function RunScript that takes any hisdb::Connection and the script text, and a HisDatabase::RunScript that forwards to it on Direct(). Keeping the free function separate lets a test seed a connection it opened itself.

I split only on a ";" at the end of a line, with an optional trailing comment after it. That way a semicolon inside a string literal in the middle of a line does not cut a statement. Whole comment lines get dropped, so a semicolon inside a comment ends nothing. If text is left over with no final semicolon, it still becomes a statement. The script's own BEGIN; and COMMIT; lines are skipped. Instead, everything runs inside one hisdb::Transaction, so a failing statement should leave the database unchanged. A test should check that seed rows land in the database and that a commented-out line does not run.